The mail options dialog still treats the first mailbox as a special case, as if it were the settings object itself, with the other mailboxes handled separately. The settings now hold every mailbox in one ordered list, and the first entry is the one stored under the settings key. The dialog should show, edit, add, rename and remove mailboxes by their place in that list, with no copying through a whole settings value. There is always at least one mailbox. Removing the first one must still move the next readable mailbox into the settings key.

Today the dialog reaches mailboxes through `working_.All()`, which returns pointers: the settings object seen as a `TMailbox` comes first, then `Mailboxes`. Most accesses dereference `*working_.All()[mailbox_]`. The connection page takes a whole `TSettings`, so `LoadShown` and `StoreShown` build a temporary settings value, copy the mailbox into its base, and copy `Connection` and `OAuth` back out again. Since the settings type now keeps all mailboxes in `Mailboxes`, with index 0 as the settings key, none of this fits. `All()` and the base-class slicing have to go, and the dialog should index `working_.Mailboxes` directly.

I'll add a pair of `Shown()` accessors, const and non-const, that return `working_.Mailboxes[mailbox_]`. Then `ShowShownName`, `ShownUnreadable`, `LeaveShown`, rename and remove all read the current mailbox the same way. `LoadShown` and `StoreShown` pass the mailbox straight to `pgConnection->LoadFrom` and `StoreTo`, so the page must accept a `TMailbox`. That signature change and its behaviour need a look. The old code copied back only `Connection` and `OAuth`, so I need to confirm the page writes no more than that into the mailbox it is given. The combo box fills from the list directly.

Several counts shift by one because the first mailbox is now inside the list. With one mailbox, `Mailboxes` has size 1, not 0. So the rename and remove buttons show only when `size() > 1`, and removal returns early when `size() < 2`. Adding a mailbox must show `size() - 1`. Keeping `size()` would index past the end now that `All()` no longer adds one. After a removal, the shown index is clamped to `size() - 1`.

Removal is the delicate part. The settings key must always hold a readable mailbox, and unreadable ones stay where they are stored. The search for the next readable one now starts at `begin() + 1`, since index 0 is the one being removed. If `mailbox_` is 0 and nothing after it is readable, the existing refusal message still applies. Otherwise I'll rotate that readable mailbox into position 1, which shifts the unreadable ones before it back by one, and then erase at `mailbox_`. For a later mailbox there is no rotate; that entry is simply erased. I prefer this to move-assigning into index 0 and erasing `next`. It keeps a single erase path for both cases, and nothing is left as a moved-from object.

Outside this file, `StoreTo` in the dialog stops slicing the first mailbox into `settings` and just moves `Mailboxes` over. `SignOutLeft` walks `before.Mailboxes` plus any sign-in made in the dialog, skips accounts still signed in after the edit, and signs each account out once. The main window loads and keeps passwords per mailbox. The settings tests now address `Mailboxes[0]`. Other users of `All()` or of `TSettings` as a `TMailbox` probably need the same treatment, and I should search for them.

Tests should pin down the following. Adding a mailbox selects the new last entry. With one mailbox, rename and remove are hidden and removal does nothing. Removing the first mailbox promotes the next readable one to index 0 and keeps the unreadable ones in order. Removing it when no later mailbox is readable is refused. Removing the last mailbox selects the new last one. Edits to the shown mailbox reach `StoreTo` without disturbing the others.